In AVX-512 builds, the sweep sends pass counts of 5 and 6 to the 256-bit block shape in 32 registers. At those counts that shape runs about 1.04–1.07x the recurrence latency bound, while the AVX2 shapes of one or two vectors run at the bound. Pass counts up to 6 should get the faster AVX2 path, and the comment explaining the shape choice should carry the matching figures.

Today avx512_shapes sends up to 3 passes to two_double, exactly 4 to avx2, and from 5 up to avx512vl_block to avx512vl, with avx512 above that. The comment justifies avx2 at 4 only by the streaming effect, since two-double blocks route faster in place there. It also claims the 256-bit single block is the right choice from 5 passes on. The timings quoted in the new comment say otherwise for 5 and 6: the AVX2 blocks of one or two vectors sit at 1.00x the latency bound, and the avx512vl block is at 1.04–1.07x. So the fix is to raise the avx2 ceiling from 4 to 6 and leave the other thresholds alone. Moving avx512vl_block is not an option because it also marks where the eight-double blocks take over. The 4-pass reason still holds, since one AVX2 vector leaves streaming calls room to produce result floats. The "wider shapes" range in the comment also changes, from 1.15-1.6x to 1.04-1.6x.

The edge cases are the boundaries. A count of 6 must select avx2 and 7 must select avx512vl, which is why the comment's lower bound moves from 5 to 7. I should check that avx512vl_block is at least 7 so the avx512vl entry stays reachable and the table stays ordered; the comment says it is 36. A test should check the shape picked at 3, 4, 6, 7 and at the avx512vl_block boundary. It should also check that results at 5 and 6 passes match the other shapes exactly. The avx2 path probably already handles up to two vectors, but I should confirm that before relying on it.